Downloading an instrument's archive from the main window freezes the whole window until the transfer ends. Nothing can be viewed and the status line is the only sign of life. Polling now runs per serial line, so the main window should stop talking to a single shared port directly. During a download the window should stay usable, with only the controls that would start another exchange held back. The download and settings buttons should also not come back the moment Stop is clicked, because the line may still be busy with polling's last exchange. Closing the program mid-download should end cleanly.

Today btnReadArhClick disables the whole form with setEnabled(false) and sets m_downloading. It then calls DownloadArchive synchronously on m_station.CommModBus, passing a callback that writes progress to sbMain. On success it shows DownloadDoneStatus and asks for a .dbf file name; otherwise it calls ShowError. Either way it closes CommModBus and re-enables the form. The whole transfer runs on the GUI thread through that one shared port object. In the same way, pollingStopped re-enables btnNastrWare and btnReadArh at the click, and shutDownInOrder closes CommModBus.

Polling no longer lives on a single port. Each line has its own worker, and a tick's read is a job posted to that worker. That makes both the direct use of CommModBus and the "operations are free once stopped" assumption wrong. After Stop, an exchange can still be out on the line. PollingCycle now separates pollingStopped from pollingEnded, so I split the handler. The icon and timer work stays on pollingStopped. Re-enabling btnNastrWare and btnReadArh moves to pollingEnded, so neither operation can be queued behind a poll the user believes is over. I also connect lineTaken to sbMain, so the user sees when another master holds a line.

For the download I post a job to m_station.lines.worker(device.PribPort). The job gets a copy of the InstrumentSettings and writes its result into a shared ArchiveDownload, because the job and its completion callback both need it and neither owns the other. It closes the port at the end, as the old code did. The completion runs a new finishDownload on the GUI thread. That keeps the save dialog, the table display and ShowError on the thread that owns the widgets. I could keep disabling the whole form, but the point is that the window stays alive. So I disable only btnStart, btnStop, btnNastrWare and btnReadArh, the controls that would begin another exchange. Progress must not touch sbMain from the worker thread. ProgressTo with the status bar as context probably marshals each message back and drops it if the bar is gone, which is why QPointer comes in.

There are several edge cases. A second click while a job is out is refused by checking m_downloading up front, because the button alone may not be enough. The window may be closing when the job ends, so finishDownload returns early on m_closing and never opens a dialog during shutdown. Every exit path must release the buttons, including the error return and the closing return. A qScopeGuard does that and also clears m_downloading. Polling may have been running when the download started. So Start and Stop come back unconditionally, but the two operation buttons come back only when !m_station.state.OprRun, which matches what pollingStarted would have left.

Shutdown now calls m_station.lines.stop() instead of closing CommModBus. I expect that to stop the workers, including any download still out, after m_cycle->shutdown(). The rest of the ordering I leave alone. The settings window gets the same treatment through its own helper, and the command-line poll path waits for pollingEnded, so all three callers agree. I still need to check that finishDownload is declared in the header, and that nothing else in the project still reaches for CommModBus.

A test should check four things. During a download the four buttons are disabled while the rest of the window still accepts input. After success or failure the buttons return, and the operation buttons return only if polling is off. A completion that arrives after close begins shows no dialog. Separately, after Stop with an exchange still out, btnNastrWare and btnReadArh stay disabled until pollingEnded fires.